The host namespace has two ways to reach a thread's services. One is through the context object that `host::ThreadContext()` returns. The other is a set of free shorthand functions such as `host::Trace()`, `host::Windows()`, `host::Message()`, `host::Texts()`, `host::DevList()`, `host::Tools()`, `host::Gpib()` and `host::Visa()`, each of which only forwards to that context. Having two equivalent routes blurs which object a caller depends on and adds API surface that must be kept in step. The goal is a single way in: callers, including the trace-file tests, reach services through the thread's context. The existing behaviour must stay the same, including the 429 error when no factory is installed.

Today each shorthand in the host namespace is a one-line forwarder, for example `HostTrace& Trace() { return ThreadContext()->Trace(); }`. The same pattern exists for Gpib, DevList, Tools, Message, Texts and Windows, and Visa returns a `shared_ptr<VisaBinding>` the same way. They add no behaviour of their own. The header comment says they raise 429 when no factory is installed and the service was never set, but that behaviour lives in the `Host` accessors they forward to. So removing them loses nothing functionally. What it does is make every call site say openly that it uses the current thread's `Host`.

I could keep the shorthands as deprecated aliases. I could also reroute them through some other lookup. Neither is worth it. Two paths to the same object is exactly the ambiguity I am removing, and objects already receive the context explicitly. For example, `clsMarlin amp{host::ThreadContext()}` and `Procedure running(*host::ThreadContext(), ...)` already sit in these tests. `Replace` and `ResetThread` stay, because they act on the context itself rather than hand out a service.

Because the declarations go from the header and the definitions from the source file, every caller has to be rewritten. In this trace-file test that means the calls to `Message().ShowMessage`, `Windows().ShowMessageBox`, `Trace().WriteTrace` and `Trace().TraceEnabled`. Other tests need the same rewrite: the registry's 429 test, the band activation text check, keep-alive over loopback, the wait window, the LAN descriptions and route fixture, and the VISA binding choice. Production code probably uses the shorthands too, and the build will flag any that remain. One subtlety is call order. Each `ThreadContext()` call happens at the point of use, so after `host::Replace(factory.MakeTrace(...))` the next `ThreadContext()->Trace()` sees the replaced trace. The shorthand gave the same result, so ordering is unchanged.

The tests should pin down that behaviour does not change. The trace file still records operator messages and message boxes, including bytes that are not valid UTF-8, inside and outside a procedure. An observer still sees exactly the lines the file gets. Every record still carries the host clock's time. The registry test should still see 429 with "HostTrace" in the description when it calls `ThreadContext()->Trace()` with no factory installed, which confirms that the error comes from the context rather than from the wrapper.